The HTTP server benchmark always exits 0 and prints every result row, even when something went wrong. A TLS handshake that fails is quietly left out of the median, so a run where most handshakes failed still reports a plausible time. A round that measured nothing on either side shows up as a figure of zero, and rows for measurements that were never asked for are printed anyway. I want failures to be reported as failures: the run should say which measurement came up empty and exit non-zero, and only the requested rows should appear.

Right now `MedianHandshakeMs` runs `count` handshakes and keeps only those where `HandshakeMs` returned a non-negative time. It returns -1 only when every handshake failed. If, say, one in three failed, the caller gets a median of the survivors that looks perfectly normal. At the end of `main`, all four rows (keep-alive, new connections, the 100 MiB file and the TLS handshake) are printed unconditionally from `Median` of each `Pair`'s `ours` and `theirs`. The process then returns 0 whatever happened. So a round that measured nothing on either side, or a measurement that was filtered out by `wanted`, still produces a printed figure. That figure is probably zero or meaningless, and nothing signals to a script or a person that the run is not a measurement.

The cause is that failure is absorbed at two levels. The handshake helper turns partial failure into a smaller sample. The summary never inspects the per-round values at all. I want to fix both, and keep the fix where the data already lives rather than threading error flags through every measuring function.

For the handshake, I make `MedianHandshakeMs` return -1 as soon as any single handshake fails. A median over the handshakes that happened to work would hide exactly the failures I care about. That also removes the empty-vector case, because the loop either fills all `count` slots or bails out. The comment on the function says so.

For the summary, I walk each wanted `Pair` after all rounds have run, and check every value on both the library's side and the peer's side. Anything that is not strictly positive is a failure. The test is written as `!(x > 0)` rather than `x <= 0` so that a NaN is caught too. Each failure prints to stderr naming the measurement and which side came up empty. Then a `measured` flag is cleared and drives the exit code: 1 instead of 0. I considered checking only the medians, but a median can look fine while individual rounds failed, and that is the same hiding I am removing from the handshake helper. Measurements not selected by `wanted` are skipped in the check. They are also no longer printed, since their vectors never received real data.

This matches how the neighbouring benchmarks are being changed. The FTP comparison now fails when any transfer failed. The two ratio reporters now fail on a benchmark error, or on a case with no rate beside OpenSSL's. All of them return non-zero on a failure, so a driver script can treat every benchmark the same way. The pacing-ceiling arithmetic and the `problems` text from wrk stay as they are.

For testing, I want a few things pinned down. A normal run with everything working prints the requested rows and exits 0. Asking for a subset prints only those rows. A run where the peer is unreachable, or where even one handshake fails, prints the stderr line for that measurement and exits 1. Having the handshake case fail on a single bad handshake, not only when all of them fail, is the specific regression to guard.